This test file does not follow the project's C++ formatting. The header under test is included first, apart from the other project headers. The access specifier is not indented the way the rest of the code base indents it. Several statements run past the column limit, mostly long SQL strings, a regex assertion and nested OpenRecordset calls. A one-line if/else packs both branches onto single lines. Please bring the file into line with the project's formatting rules so that a format check finds nothing to change. No test may change in what it checks or how it behaves.

The file holds the log-folder tests (stamping, CRLF endings, the 2 MiB reset) and some data-access tests for OrganizationView and GetCodeName. Its content is fine. Its layout is not: it looks hand-formatted against rules it does not follow. The changes to make are the ones a formatter would make: include order, access-specifier indentation, a column limit that appears to be 100, and no short if/else kept on one line. I will change layout only and leave every token alone.

Includes: "frame/Utility.hpp" sits alone at the top, as a main header would. The project style probably treats it as an ordinary project header, so it moves into the quoted group after "frame/Context.hpp", alphabetical with "TestDatabase.hpp". One cost is that the file no longer proves Utility.hpp compiles on its own when it comes first. That is worth checking elsewhere, but it is a matter of style, not a bug here.

The `protected:` in the LogFolder fixture gets the two-space offset. The long member initializer for `folder` wraps after the `/` operator, and the concatenation inside the parentheses stays unchanged. The two-line `if (size == 2097152) EXPECT_GT ... else EXPECT_LT ...` splits into four lines without braces. This is safe because the gtest assertion macros are written to survive a bare if/else. They guard against the dangling-else trap, so moving lines does not change which branch binds to which.

The most care goes into the SQL strings in CodeNamesByTableFamilyAndKind and OrganizationViewShowsOverridesInPlaceOfCommonRows. Splitting a literal into adjacent literals must keep every space and comma. "Values (3, " has to keep its trailing space before "'C1', '统计一')". "strDepartmentCode, " has to keep its space before "strDepartmentName)". Otherwise the statement ExecuteSql sends changes. The Chinese text must stay byte-identical, and no split may fall inside a multibyte character. The raw-string regex in LinesAreStampedAndEndedWithCrLf stays one literal. Only the regex_match call wraps, so the pattern does not change. Each `<< error` and `<< log` stays attached to its ASSERT_TRUE or EXPECT_TRUE. The nested `OpenRecordset(...)->field(0).toInt32()` inside EXPECT_EQ moves to a continuation line, with the same arguments (3, 1).

Nothing else needs to change for this. The related work in the other files is separate. It covers sequence handling in ResetSequence, the per-asset refusal check before recalculation, and an error message threaded through RebuildBalances. None of it touches this file. I will keep this change to formatting so it is easy to review and does not mix with those behaviour changes.

No new test is needed, because no behaviour changes. The check is that the file still compiles and that every test in it behaves as before: LinesAreStampedAndEndedWithCrLf, AFileOverTwoMebibytesStartsAfresh, OrganizationViewShowsOverridesInPlaceOfCommonRows and CodeNamesByTableFamilyAndKind. Running the project's formatter over the file should then produce no further edits. Any leftover edit would mean I missed a rule or picked the wrong column limit.